A measured point is checked in two places. The report-position tests check how a click is centred on the brightest nearby spot and turned into sky coordinates through the plate. The window checks the same thing. I want the window to be the one place that checks centring and the plate. The report-position tests should then cover only the report: which minor planet of the map the point is offered as, and the line built from the typed texts. This stops the two checks from drifting apart and keeps each test file about one job.

Right now the report-position test file builds a plate with `SimplePlate`: 3600 pixels per degree on both axes, with pixel (0, 0) at RA 10, Dec 20. It uses that plate in one test for `MeasurePoint`. That test places a star at (52, 40) and clicks at (50, 42). It expects the point to move to the star and its sky position to be 10 + 52/3600 and 20 + 40/3600 degrees, with `refinedPlate` false. It also checks three other cases. With no pixel values the click stays where it is. A dark neighbourhood keeps the click too. A plate offset to 359.99 degrees wraps the right ascension back to 0.01.

The centring and the plate are now meant to be checked through the window, so this test repeats work that belongs elsewhere. I am dropping it and the `SimplePlate` helper, which nothing else here uses. I am not changing the test to go through the window from this file. That would pull window code into a test that is supposed to run without it.

The file's opening comment has to change to match. It should say the file covers the nearest minor planet of the map and the report line, and that centring and the plate are covered through the window. `<cmath>` stays included. `std::exp` was only used in the dropped test, but I still need to check whether the remaining tests use anything from it before deciding if the include can go. The `AddRow` and `Texts` helpers stay, because the minor-planet and report-line tests still use them.

The cases I am dropping must not be lost. They are: moving the click to the brightest spot within its neighbourhood; keeping the click when there are no pixel values or the area is dark; converting pixels to sky through the plate; and wrapping right ascension into 0..360. I need to check that the window-level tests cover each of these, and add any that are missing there. The wrap case and the dark-neighbourhood case are the most likely to be forgotten. The `refinedPlate` flag also needs a check wherever the measurement is now tested.